Our shared constants still use macro-style all-caps names such as APPT_MESSAGE_CAPTION, even though they are typed constexpr values and not macros. This clashes with the project's k-prefixed constant style. The names should follow the convention everywhere they are used, with no change in behaviour.

The appointment message caption is an inline constexpr char array in a shared header, and its value is "Quelmaris 5.0". Its ALL_CAPS name reads like a preprocessor macro. In this file, ExportCalendar and ImportCalendar pass it as the caption of the MessageBoxA that reports the calendar file result. Neighbouring constants like SYSTEM_ERROR_MESSAGE, the DIB status codes and the reminder timer constants carry the same naming. Some already use the k-prefix style, which makes the mix inconsistent.

I am renaming only the identifier, to kApptMessageCaption. The text stays the same, and so do the icon flags and the bDone choice between information and exclamation. I am not adding a compatibility alias, because an alias would keep the old spelling alive. Every user has to change in the same step: the error-box and information-box helpers, the add page, the scheduler dialog, and the alarm-actions test that compares the caption. A grep should confirm no stale references remain, since any missed one would break the build. The existing caption test already pins down the behaviour, and it should keep passing against the new name.